The stale-lock case in the kill-at-any-moment writer test asserts that the follow-up copy finishes in under three seconds. That bound ignores how long a change normally takes in this test, so on slow or loaded machines it fails spuriously. The timing check should allow for the per-change time while still proving a stale lock is taken at once.

When the killed writer leaves its lock behind, the test runs the next copy with run(mode, dir, optionsFor(target)), expects it to say "0: ", and checks that it took less than a flat three seconds. The point of that check is that a stale lock is taken at once, not waited on the way a live lock is, for about ten seconds. But the copy also does the full change itself, and the test already measures that duration in us, probably in microseconds. Whenever a change runs long, the fixed three-second bound catches ordinary work, not lock waiting.

I'll make the bound std::chrono::microseconds(2 * us) plus three seconds. Twice the measured change time gives headroom for jitter, and the three seconds keep a margin on top. The sum still has to stay well under the live-lock wait, or the test stops telling the two cases apart. I'll also extend the comment to say this. Nothing else in the else branch changes.